When the patcher's window is closed while a session is running, the program exits at once. A difference tool that is rebuilding a file can be left running on its own. The installed file, which was moved aside as a backup, can be left missing or half rebuilt. Closing mid-session should stop the tool and put the original file back, so the installation is left as it was.

At present, RunTool starts the difference tool, waits on it, and terminates it only if the wait does not end in a normal exit. PatchInstalledFile renames the target aside as its backup before it rebuilds the file. Neither step accounts for the process ending partway through. The app's early-exit path is _exit, which runs no destructors and no atexit handlers. The comment there says this loses nothing, but that does not hold for a child tool or a file that is moved aside. I register work that has to run on the way out through OS::ExitCleanup, which I take to be scoped registrations that the exit path can run through OS::RunExitCleanups. I use it rather than RAII destructors, which _exit would skip. In RunTool, I take the pid right after Start and register a SIGKILL to it. In PatchInstalledFile, once the backup rename succeeds, I register RenameReplacing(p.backup, p.target). Both lambdas capture by value, because they may run on the exiting GUI thread.

There are edge cases. Killing a pid that has already exited should be harmless within the registration's lifetime, assuming the guard unregisters when it leaves scope. The restore guard must be gone before the rebuilt file is accepted, so that a good result is not undone. That scope still needs a check. The app's exit path has to call RunExitCleanups before it waits on the worker. A test should close the window during a tool run and check that the tool is gone and the original file is intact.